When the bell record cannot be written, for example while the store is locked or before the record is open, the writer keeps entries in memory until it can write them. Nothing settles what happens if that wait grows long. Entries should pile up only to a fixed bound. Past it, the oldest should give way, so that what is finally written is the most recent history, complete and in order. Memory must stay bounded during a long outage, and the entries that matter most after an outage are the latest ones.

RecordWriter can be built with no record (nullptr) and a clock. It queues entries through add, reports how many it holds through pendingCount, and writes them once a record arrives through setRecord and flush. Reading the record back through entries() gives the newest entry first. I want the queue bounded by RecordWriter::MaxPending. When it is full, a new entry should push out the oldest one rather than be refused. A bell that has just rung is worth more than one from hours earlier, so dropping the newest would be the wrong choice.

The test builds the writer with no record, adds a run of bells and checks pendingCount against the smaller of the added count and MaxPending. It then hands over the record, flushes, and expects the pending count to reach zero and the written count to equal that same value. To tell entries apart I give bell i the minute i counted from Monday. Division by 1440 carries it into later days, so the rows well past the cap still get distinct dates and minutes. The order check looks at both ends. The first entry read back must be the last one added, and the last entry read back must be entry added minus kept, the oldest survivor. An off-by-one in the eviction, or a reversed flush, would show up at one of those two ends.

The boundaries matter most, so the data rows are one short of full, exactly full, one over, and 250 over. The one-over row catches an eviction that fires a step late. The large row catches eviction that runs only once instead of on every add. I need <algorithm> for std::min. The writer's eviction itself, and anything that relies on its order on flush, such as the start-up note about an unclean end, still needs a look to make sure it agrees with this.